A video whose audio can't be opened, because there is no usable sound device or the audio driver is missing, should still play silently on the wall clock. Today the cleanup for that failed attempt is a copy of the audio part of release(), inlined into Player::open, and the two copies can drift apart. I want one shared cleanup path so that the fallback state matches a fully released player's audio state. I also want a test showing that such a clip opens, reports no audio, delivers frames and seeks correctly.

When openAudio fails, Player::open currently tears down the audio side by hand. It closes the SDL device, quits the audio subsystem if it was brought up, resets the resampler and audio codec, and sets audioStream to -1. release() does the same steps with the video teardown mixed in between them. Because the same sequence exists in two places, a future change to audio setup, such as a new audio-only member, could be added to one and missed in the other. The picture would then run on the wall clock with stale audio state left behind.

I'll move the audio teardown into its own UI-thread method, closeAudio, and have both paths call it. release() calls it first, then resets the scaler, video codec and format. Closing the device first also joins SDL's audio thread before any shared state is dropped. The method has to work on a half-opened state, because openAudio may fail at any step. Its guards on audioDevice and audioSubsystem already cover that, and resets on null pointers are harmless. audioStream moves into closeAudio, so release() still clears it. hasAudio is derived afterwards from audioDevice being non-zero, so it comes out false.

A test should force failure by setting SDL_AUDIODRIVER to a driver that doesn't exist. It should check that open still succeeds and hasAudio is false, that the first frame is 0, and that seeking to 2000 ms delivers frame 50. That confirms the wall-clock path drives both playback and seeking once audio is gone.